The loading screen is still a placeholder. While the demo loads, the viewport only gets cleared to black, nothing is drawn into it, and the frame is presented as it is. Viewers see an empty screen for the whole load. There is nothing to show that the program is working and not hung. I want a real loading screen. It should show a "now loading" caption that moves with time, and a small preview of the viewport placed in the frame around it. It must also cope if it is called before its buffers exist, or with an odd time value.

Today all four entry points are stubs. buildLoadingImage and freeLoadingImage do nothing. drawLoadingFrame ignores its time argument and memsets the viewport, kFrameWidth by kViewportRows words, to zero. drawThumbnail just hands frameBuffer to presentBars. So the loading phase shows black, and the comment at the top says outright that it is a placeholder. None of these functions checks its pointers, so a frame drawn before the buffers are set up would write through null.

The plan is to build one static picture once and animate it cheaply every frame. buildLoadingImage allocates a 640 by 128 image the first time it runs and clears it. It writes the "<- now loading ->" text with rasteriseText 32 rows down, runs shadeEdges, and then adds a dim 0x003040 glow whose scale grows toward the middle rows. The buffer is a unique_ptr at namespace scope, so freeLoadingImage only has to reset it, and anything I forget is still released when the process exits. I also want a read-only accessor for the pixels, so the built image can be checked without going through the viewport.

For the motion I considered redrawing the text each frame. That costs far more than remapping a prepared image. So drawLoadingFrame clears the viewport and then, for each image row j and column x, picks a source row displaced by n. n is minus 32 times a strength times the sine of a function of x, j and time. The strength itself follows sin(t · 0.0007853981634), which swings once per 8,000 ms, so the wobble swells and dies away. n stays within 32 rows either way. Because the image has 128 rows, a power of two, masking (j - n) with 127 wraps negative offsets correctly as well. The band starts at viewport row 80, so it covers rows 80 to 207.

The thumbnail is a 4:1 box filter of the viewport: 160 by 72 pixels taken from the top 640 by 288 of it, written at column 12, row 396 of the frame buffer. Adding sixteen packed pixels per channel would normally carry from one channel into the next. If I keep only the top nibble of each channel with 0xF0F0F0, the sum of sixteen still fits in the space before the next channel's bits, and shifting right by 4 gives the average of those nibbles. That is exact for the kept bits and much cheaper than unpacking every channel. I still need to confirm that kViewportRows is at least 288 and that the thumbnail rectangle lies inside the frame buffer.

For edge cases, drawLoadingFrame returns if viewport is null. If the image has not been built yet, it returns after the clear, which leaves black. A time that is not finite is treated as 0.0, so NaN or infinity cannot go through the sine into the int conversion. drawThumbnail returns if either buffer is null, and calls presentBars only when it is set. Calling buildLoadingImage twice reuses the allocation and rebuilds the contents.

Tests should pin down several things. The built image should be non-empty and identical each time it is rebuilt. At time 0 the strength is zero, so the band in the viewport should match the image exactly, and rows outside the band should stay black. A NaN time should give the same result as zero. Each thumbnail pixel should equal the nibble average of its 4 by 4 block, for example all 0xFFFFFF giving 0xF0F0F0. Null buffers should cause no writes, and a freed image should cause no writes beyond the clear to black.